When a disc is ripped from a cue sheet or from a drive, the cue sheet written beside the output files has no CATALOG line and no ISRC lines. That happens even when the source sheet or the disc's sub-channel carries a media catalogue number and track ISRCs. The written sheet should keep the disc's catalogue number and each track's ISRC under the right track, so the output describes the disc fully and can be used to master or identify it again. A test should show that both codes survive a rip.

Right now the cue parser knows TITLE, PERFORMER, SONGWRITER, REM GENRE and REM DATE, and nothing else. The drive path reads only CD-Text. When the proof writer builds its TCueDisc and TCueTrack records, it passes empty strings for the catalogue and the ISRC, so CueSheetText has nothing to write. The fix runs the whole length of the pipeline. The disc text needs Catalog and Isrc fields, exposed to the C API as new CR_TEXT_ ids. The cue scanner has to accept CATALOG (13 characters) and ISRC (12 characters). It skips malformed codes, and it skips a CATALOG that comes after a TRACK, since a catalogue belongs to the disc only. The libcdio reader fetches the MCN and the ISRCs of audio tracks, and treats all-zero or blank codes as absent. The emulated MMC drive answers READ SUB-CHANNEL formats 2 and 3 from the image's text. That way the image-drive path delivers the codes the same way real hardware would. Finally, the proof writer passes Disc.Info.Catalog and TrackIsrcs through. Carrying the codes as text fields, rather than as a separate structure, reuses the DiscText plumbing that already reaches the GUI and the log.

In this test file I add an end-to-end test. It makes a two-track disc with korvane-mkdisc and adds a CATALOG and an album TITLE through AddCueTexts. Because that helper has no way to put an ISRC under a track, I edit the sheet text by hand and add the ISRC after the TRACK 02 line. I need a small ReadText helper for that, and also for reading the output. I then run the CLI with --log --out out and check three things in out/Album.cue: the CATALOG line is there, the ISRC line is there, and the first ISRC after TRACK 01 is the one I put on track 2, so it did not drift onto track 1.

The output name matters here. The sheet has no PERFORMER, so the writer's "%a - %A" template would give a leading " - ". The naming should fall back to just the album when the artist is empty, so that out/Album.cue is the file that gets written.